After each regular file is copied, the copy's stamp for the record is found by looking the copy up again by name in the destination folder. That is one more system call for every file, which adds up on large trees. On local disks, where closing a file changes nothing of its status, the stamp could be taken from the copy while it is still open, after its metadata is set. The recorded stamp must stay exactly what the next run will find. Network or FUSE volumes, copies that are renamed into place, and failed writes must keep today's behaviour.

Today `copyOpenFile` takes a name, an open source and its stat, and hands a `RegularFileSteps` to `copy::writeByProtocol`. `seal` sets the copy's metadata with `copyFileMetadata`, closes the output, and throws on error. Later, `CopySystem::writtenStamp` calls `fstatat` on the destination name with `AT_SYMLINK_NOFOLLOW` to get the stamp the next run's `existing()` will compare against. So every written file costs a lookup by name after it is closed, even though the file was open a moment earlier and could have been asked with `fstat`.

The stamp read from the open file is only right if nothing changes the status afterwards. The right moment in `seal` is after `copyFileMetadata`, since setting times and mode changes the status, and before `closeChecked`. Even then, two things can change it. A rename would change the ctime, so I only stamp when `p.entry.name()` still equals the listed name, meaning the copy was written in place and not under a temporary name. Some volumes, such as network or FUSE ones, may set times on close. So `CopySystem::keepTop` decides once, through a `stampsOpenCopies` flag, that this is allowed only when destination file numbers last and `mediumOf` gives `Medium::Solid` or `Medium::Rotational`. Anywhere else the pointer stays null and nothing changes.

To store the result I have `copyOpenFile` take the `Entry&` itself, not the name and stat, and pass a nullable `Entry* stamped` into the steps. That way the stamp is written straight into the entry that `writtenStamp` later receives. `writtenStamp` uses the stored stamp through `numbered(..., destinationNumbers_)` when `copyStamped` is set and falls back to the `fstatat` lookup otherwise. I could instead try to keep the output descriptor alive until `writtenStamp`, but that would stretch file lifetimes across the protocol for little gain. Storing a plain stamp on the entry is simpler. `copyRegularFile` now needs a mutable entry. Its callers probably already hold one, but that still needs a check.

Several edge cases need care. If the metadata step failed, or `fstat` itself fails, no stamp is stored and the lookup by name still runs, or the error is thrown as before. A write can also be retried, for instance after `ChangedWhileRead`, or go by another path such as a non-regular file. A stamp left on the entry from an earlier attempt would then be stale. So `writeOnce` clears `copyStamped` at its start, and only a successful in-place seal in that same attempt sets it again.

A test should pin down several behaviours. On a local disk, the stamp stored for a newly written file equals what `fstatat` on the closed copy returns afterwards, including the ctime after metadata is set. A copy that goes through a temporary name and is renamed must not use a stored stamp. With `stampsOpenCopies` false, every written file still uses the lookup. An entry whose first attempt was stamped and whose retry takes another path must not report the old stamp.